When the desktop keeps its own wallpaper setting (GSettings, for one), setting a wallpaper takes longer than it should. The desktop's sync of its settings file waits for our freshly written wallpaper file to reach the same disk. The wallpaper should apply without that wait.

Today WallpaperChange::show always writes the bitmap with BitmapFlush::Later. That mode keeps the old file as ".<name>.old" and starts the write-back at once with sync_file_range. That suits the root window path, where the pixels go to the X server while the file is written. With a desktop backend, the desktop then syncs its own settings file. That sync probably has to wait behind our pending write on the same disk, so the change is held up by our own write.

I'll add a third mode, AfterShown. It keeps the .old file like Later but skips sync_file_range, so all disk work happens in flushBitmapFile. In writeBitmapFile, the else branch becomes "else if Later", and putInPlace keeps the old file for any mode but Now. In show, the mode depends on usesRootWindow(), which has to become public on the setter. The BmpWriter test should run both deferred modes and check the .old file, permissions, cleanup at flush, and refusal of a folder.